Several statements in the picture-loading code run past the project's line-length limit, for example the prepare call in Load_Activity_Pictures and the fallback error message in the same function. Other files have the same problem. Long lines are hard to read and review side by side, and they break the consistent formatting the rest of the codebase follows. They should be rewrapped to fit, with no change in behaviour.

In Load_Activity_Pictures, the prepare call puts the SELECT on tblImages, with the column substituted by arg, onto one long line. The fail call that picks between st.errorString() and "The picture file has fewer than two pictures." runs its ternary past the limit as well. Neither does anything wrong. They only break the width rule, which looks to be around 110 columns judging by where the other wrapped lines stop. The other files being rewrapped the same way show this is a formatter pass over the whole project, not a local edit. So I follow the formatter's style exactly. I break after the assignment's equals sign, and I put the ternary's ? and : at the start of their own indented lines. I don't hand-pick breaks, because the next formatter run would undo them.

Only whitespace moves. The query text, the error strings, the Step::Row and Step::Error checks and the two-image loop all stay the same. No new test is needed. The existing picture-loading tests should still pass, and running the formatter again should leave the file as it is.